When saving the systune switches fails, the error box only says how many settings could not be written. Writes can now fail because a registry key is missing, so the box should also name those missing keys, letting the user see what to create or fix.

Today Command1_Click builds its failure box from report.refusedSwitchCount() alone: it says N settings could not be written and asks the user to check that the registry is writable. With applySwitches now failing writes whose key is absent, and saying which keys those are through missingKeys(), that message points the wrong way when the real cause is a missing key. I build the text into a QString first, then append a line reading 以下注册表项不存在 and one line per key, each converted with qs(). I add the list only when missingKeys() is non-empty and commitStatus is ERROR_SUCCESS. If the commit itself failed, the store is probably the cause, and naming keys would mislead.

The existing refused-count wording stays as it is. A test should pin two things. First, a save into a store lacking the policy key shows the key list. Second, a broken store, whose commit fails, shows no list.